When several sessions run heavy queries at once, such as recursive queries that allocate and free memory for every row, they slow each other down. The server must still cap how much memory all sessions' page caches keep between requests, while a session that read little keeps its cached pages.

Today the server's memory setup calls sqlite3_soft_heap_limit64 with 64 MiB for the whole process. That limit only works with SQLite's memory statistics, and keeping those statistics means every allocation in every session takes one process-wide mutex. A recursive query allocates per row, so sessions computing side by side queue on that mutex. I want to turn the statistics off with SQLITE_CONFIG_MEMSTATUS, which has to happen before any connection opens, so main calls it right after boundMemory. Doing that drops the soft heap limit, so the cap on cached pages has to come from somewhere else.

Instead of letting SQLite trim caches during allocations, I bound them at the end of each request. Database::requestDone reads its own SQLITE_DBSTATUS_CACHE_USED. If the shared total, minus this connection's last reported share, plus its current use would go over kKeptCacheLimit (the same 64 MiB), it calls sqlite3_db_release_memory and reads the figure again. Either way it updates a relaxed atomic sum and its own keptCache_. The destructor subtracts that share. Pages held by open cursors survive a release, so callers should call requestDone only when nothing is still reading on the connection; I still need to find those call sites. A test should open many sessions, each scanning a table larger than one session caches, and check three things: the total never goes over the limit, it ends above half the limit so small users keep their pages, and it returns to the starting value once all sessions close.